The software renderer's tests check small rectangles and triangles pixel by pixel, but nothing draws a real curved, lit, textured model. A whole-scene regression can slip through. One example is specular lighting from a point light landing on the wrong side. Others are edges or points drawn from the wrong topology, and perspective texturing that leaves blank pixels. I'd like a test that renders a sphere several ways. It should light it with a point light and an ambient/directional light, draw its edges and vertices, and texture it. It should save each image for a human to look at and assert a few coarse properties.

The existing fixture, SoftDrawTest, already gives me most of what I need. There is a screen and depth buffer from Start, setters SetP/SetU/SetF/SetB/SetT, Draw with an optional primitive type, Pixel16, Channels, WritePng, Rgb565 texture creation with Buffer, DirectLight and a Mesh builder with Vertex and Face. The current tests use these for flat, axis-aligned shapes whose pixels can be predicted exactly. A sphere cannot be checked pixel by pixel, so the test has to be part image dump and part coarse assertion.

I need a sphere generator first. I'll put it in an anonymous namespace inside softrend_test so it stays local to the file. I'll lay out (rings+1)×(segments+1) vertices with the seam duplicated, so u can run 0..1 around and v 0..1 down without wrapping. Normals equal positions on a unit sphere. Each quad splits into two triangles. The quads touching the poles collapse, because every vertex in the top or bottom ring is the same point. So I compute the cross product and skip faces whose squared area is under a small epsilon. I also don't want to reason about winding by hand for each triangle. Instead I check the normal against the position, which points outward from the origin, and swap two indices if it points inward. That ties the faces to point outward however the parametrisation is oriented, which matters if culling is on.

The camera goes in a small derived fixture. It uses a perspective projection with near 1 and far 20, and scales the x term by 0.75 for the 160×120 4:3 target. The model-to-view matrix translates the sphere to z = −3.2 so it sits fully in view.

For the lit image I turn on smooth shading and use a blue surface with specular 0.6 and power 30. I add a point light at (−3, 3, 0) plus a warm direct light. Being a point light is the part I most want to exercise. The asserts are deliberately loose. The corner pixel (0,0) must stay black, so the sphere is round and doesn't fill the frame. The centre must be non-zero. The summed channels 15 pixels up-left of centre must exceed those 15 pixels down-right, because the light sits upper left. Exact colours would be brittle against small changes to the lighting maths.

I draw the edges in white straight on top of the lit image, so the wireframe sits over the shading. Then I clear colour to 0 and depth to 0xFF, which is probably the far value for this depth format, and draw points. For these two I only write PNGs. Their pixel coverage depends on line and point rules I don't want to lock in here. For the texture I clear again and build a 16×8 checker of yellow and red in RGB565. I bind it as the colour map, enable perspective correction and redraw. I assert the centre pixel is lit. A failing texture fetch or a divide-by-w bug would probably show up as black there.

The clears use row_bytes × h, which covers any row padding. The texture keeps the white surface colour set for the edges. I think that is fine, since the texture should then show through unchanged, but it still needs a look at how colour and map combine. Any headers the test needs, such as cmath, cstring and utility for std::swap, have to be checked for in the file.